When a program in the suite sends a frame that has no channel, such as the service reporting its status, the warning shows only "(a text that is not JSON, N bytes)". That hides what was actually said. Program text has no secrets to mask, so the warning should show it as written, for example "no separator". Page and engine input should keep today's masking or size-only form.

Today warnNotChannelMessage always wraps the input in a LogHead of Kind::Json. Any non-JSON refusal therefore collapses to its byte count, even when the sender is one of our own programs and the frame is plain status text. The parser cannot tell a page from a program. Only the caller knows the source, so I pass a LogHead::Kind through channelMessageFromBuffer to the warning. Guessing from the content would be the wrong way to decide this.

The Kind enum also needs to say where a message came from, not what it is. I split Json into Page and Program, and Program prints as plain text. The supervisor's service-status warning should go through LogHead with Kind::Program too. Its callers probably need a look so each passes the right kind.

In this test, the "no separator" frame arrives on the app stream, so it is read as Program, and the warning now carries the text itself. Tests should check that a page's JSON is still masked, that a page's non-JSON still shows only its size, and that a program's text is shown as written.